Leaving the program from the main menu window can lose an edit that is still pending in the request or organisation window, and those windows can keep the program alive after the menu closes. Quitting should first ask about each unsaved edit and let "Cancelar" keep everything open. Separately, "Procesar Correo" and "Recibir Contestaciones" stay clickable even when the message exchange is not installed. They should be greyed out with a tooltip explaining why.

Today the FMenu header exposes the reception trigger and a handful of QAction pointers, but the "Procesar Correo" button and the "Recibir Contestaciones" action are only locals in the constructor. Because of that, updateEnabled cannot grey them out when m_dm.receptionCycle is empty. I'll keep them as members, m_btRecibir and m_recibirItem, and set their enabled state and tooltip there, just as the other items already get notYetAvailable. Menus also need tooltips visible so a greyed item shows its reason.

On closing, the request and organisation windows are top-level windows of their own, so closing the menu neither asks them nor ends the program. The menu shouldn't know those windows. I'll give it a std::function<bool()> beforeClose hook that is asked before the main window closes, where false keeps it open. The application fills it with m_fped->close() && m_forg->close(). That is preferable to hard-wiring the windows into FMenu. Tests should pin down the Cancel/Yes/No answers on "Salir1", plus the case where a refused save keeps the window open. They also need object names on the actions so they can find them.